When the scanner works through a large update-data file, keeping track of entries that are open but not yet listed costs more than it should. Almost every line opens and closes its devices together, yet each listing still goes through a container that repeatedly grows and shrinks. I want this bookkeeping made cheaper. Listing order, the device numbering and the report on an over-long line must all stay exactly as they are.

Right now `pending_` is a `std::deque<Pending>`. `list_closed_devices` lists the front entry while it is closed, pops it and bumps `firstPending_`, so the deque grows and shrinks for nearly every entry. Since few entries are open at a time, the queue empties almost after every line. A deque probably gives its blocks back and allocates them again as it does this, and that is cost we pay for nothing. I'll switch to a `std::vector` and keep an index, `listedUpTo_`, pointing at the first pending entry not yet listed. Listing moves that index forward and leaves the entries in place. Once it reaches the end, I add the size to `firstPending_`, clear the vector and reset the index, so the vector keeps its capacity. Popping from the front of a vector would cost a shift every time, which is why I'm not doing that.

The meaning of `firstPending_` changes a little. It becomes the number of `pending_[0]`, and that entry may already be listed. Its indices only shift when the vector is cleared, so any lookup that goes through `firstPending_` still needs checking against this. The over-long-line path currently lists every closed entry. It now has to start at `listedUpTo_`, or devices already listed would be listed a second time. After clearing it must also reset the index. Tests should check that listing order is unchanged when an entry stays open across lines. They should also check that an over-long line, arriving after some devices on it have been listed, produces no duplicates.